Opening the rate table for the command-line tools works through a loose result struct (ok flag, exit code, path) and then through the open table database's global state. Callers then reload the brackets from the path. The usage check on `--table` together with `--data-dir` is tangled into that open step. Callers should instead get back an open table they hold and load from, or a clear failure. This keeps subcommands like bonus and the sheet computation simpler and less tied to global database state.

Today openTable returns a TableChoice holding ok, exitCode and a path. It first rejects `--table` combined with `--data-dir` through ctx.usageError. It then opens the file through engine::openRateTable, checks db::Fields() against kRateTableFields and runs checkOpenRateTable, calling db::CloseAllDatabases on failure. When the open fails, databaseError reads db::lastError. Callers such as runBonus then call loadBracketTable(choice.path), and the sheet gets setRateTablePath. The path is the only thing passed on, and everything else depends on whichever database is globally open. Since openRateTable now yields an Outcome<db::Table> and there is a RateTableFile in the engine, I want openTable to return Outcome<engine::RateTableFile>. Callers then load brackets with table->load() or hand a shared RateTableFile to the sheet.

The usage conflict has its own exit code, which an Outcome carries poorly. So I split it into tableUsage, which returns the usage code or kExitOk. openTable's failures all mean kExitFailure. databaseError leaves the header and becomes a file-local printDatabaseError that takes the Problem, not the global last error. Every caller (bonus, computeSheet, probably others) must call tableUsage first. Tests should pin three things: the combined flags still give the usage exit code, an unopenable or short-field `--table` fails with its message on stderr, and a damaged data-directory table is set aside with a notice.